Adding a folder to a project silently drops anything whose path does not fit 260 characters. Afterwards a message box lists the dropped items. Names holding bytes that are not UTF-8 also do not survive: dragging such an item out, or dropping one in from a file manager, can name a different file or none. Deep trees and odd names are real on Linux, and an archive that quietly lacks files is worse than a slow add. Every entry should be kept whole, with its exact bytes and full length, through adding, renaming, snapshotting and drag and drop.

Today `Add` sorts each walked entry into one of two groups. Entries whose source fits go into the project. The rest go into `AddResult::leftOut`. The old test pins this down: it asserts every `At(i).source` is under 260 characters, and it expects the 300-character file in `leftOut`. On the UI side, `ProjectList::add` gathers `leftOut` from each call, and `show_left_out` puts up the "These items were left out: a path does not fit 260 characters." box. That happens both after `AddPaths` and in the `kListAddInto` handler. So the limit is deliberate, but it is a Windows-era limit applied to a tree that lives on a native filesystem where 255-byte names nested a dozen deep are ordinary.

I want the project to keep every path whole. I could raise the cutoff or shorten names, but either way some file is still missing or renamed. An archive tool should not do that unasked. Once nothing is ever left out, `leftOut` has no purpose. I'll drop it from `AddResult`, delete `show_left_out` and the `ProjectList::add` wrapper, and let both call sites use `model_.Add` directly. Tree insertion in `AddPaths` still keys off `r.added` and `r.folders`. The model's path storage and the snapshot the engine receives still need a look, to confirm neither truncates or assumes a fixed buffer. The test checks the snapshot for exactly that reason.

The second half is name bytes. A name containing 0xFF is carried in UTF-16 as a lone surrogate; the dialog test spells it `\xdcff`. Any trip through Qt's UTF-8 decoding turns that into U+FFFD. `startDrag` currently builds URLs with `QUrl::fromLocalFile(ToQString(NativePathText(...)))`, and `MimeToHDrop` reads `url.toLocalFile()`. Both lose the bytes. I'll percent-encode the native bytes myself, leaving only unreserved characters and '/' bare, and decode `url.path(FullyEncoded)` back to bytes when a URL arrives. I'll reject non-local hosts and embedded NULs, and fall back to `toLocalFile` only when that fails. `HDropToMime` should build URLs the same way. Its plain-text copy remains readable text. File dialogs have the same problem, so they should start at the nearest folder Qt can name rather than at a mangled path.

Several edge cases matter. Two files differing only in a stray byte, `bad\xff.bin` and `bad\xfe.bin`, must stay distinct. If both collapsed to U+FFFD they would become one entry or overwrite each other. The depth has to be real: twelve 255-byte folder names give more than 3,000 bytes. The test should assert each `mkdir` succeeds so a setup failure is not mistaken for a pass. Renaming the top folder to a 200-character name makes every descendant path longer still, and the rename must carry all of them along.

The model test should build that tree with a 255-byte file plus the two byte-named files at the bottom, then add the top folder. It should check that `r.folders` has 13 entries, one per level including `long`. Each file should appear under its full in-archive path. `Snapshot()` should hold one item per entry, and its sources should include each of the three native paths exactly. After `RenameFolder(u"long\\", 200 × 'L')`, the deepest file's path should be found under the new prefix. The root-add test no longer checks `leftOut`.

For the UI, one table test should cover the dialog start paths: a plain file, text names, a byte in the file name, a byte in a folder, and an empty path. Another should cover URL round trips: a stray byte, Latin-1, a cut UTF-8 sequence, real UTF-8, and '%', blank and '#'. Each row should check four things: the HDROP path maps back to the same native bytes, the file exists, the outgoing URL maps back to the same native bytes, and the outgoing `text/uri-list` contains the same encoding.